When the page offers an export, such as a thumbnail or a package, as a blob or data URL, clicking it in the desktop shell does nothing. The main view only follows app-origin addresses and drops everything else, so the file never reaches the user. App-origin files that WebKit cannot display do not get saved either. These exports should land in the user's Downloads folder. Each file should take the suggested name and never overwrite an existing file. The view itself should still show only app pages, and blob URLs from any other origin should still be refused.

Right now `decide_policy_cb` only looks at navigation and new-window actions. Every other decision type, including responses, returns FALSE and falls to WebKit's default. A navigation is used only when its URI passes `is_app_url`. A blob URL the page builds, or a `data:` URL behind a download link, fails that check, so the shell never lets the load start. Nothing is connected to the context's "download-started" signal, so even when WebKit does begin a download, the shell neither chooses where it goes nor reports failures.

The real aim is narrow. These URLs may be loaded only so that they can turn into downloads, and must never be shown in the main view. I plan to add `is_download_source`, which accepts any `data:` URL case-insensitively. It accepts a `blob:` URL only when the rest after the prefix is itself an app URL. I use it only for navigation actions. New-window actions keep their current handling. I then take over response decisions for the main frame's main resource. An app URL with a MIME type WebKit supports is displayed as before. Anything that is not an app URL is passed to `webkit_policy_decision_download`. Subframe responses are left to the default.

The awkward case is an app-origin response WebKit cannot display. Its downloader probably cannot fetch our custom scheme. For that case I ignore the decision and save the file myself. `start_app_download` resolves the URI against the asset table with `assets::resolve` and writes the body with `g_file_set_contents`, inside a GTask thread so disk work stays off the main loop. The same path covers a download that reaches "download-started" with an app URL: I cancel WebKit's download and hand the URI to the worker. The job keeps a pointer to the table, so the table has to outlive any download still running. That probably holds because it belongs to the context, but I should confirm it.

For WebKit-run downloads, `decide_destination_cb` chooses the path. It uses `G_USER_DIRECTORY_DOWNLOAD` when that is set and falls back to a "Downloads" folder in the home directory, creating it with `g_mkdir_with_parents`. If the folder cannot be created, it prints an error and cancels. The file name goes through `safe_file_name` and `unique_path`, with existence checked by `g_file_test`, and I also call `webkit_download_set_allow_overwrite(FALSE)`, so an existing file is never replaced. For app-origin saves, I take the name from the last path segment after cutting at the first '?' or '#', then unescape it. A failed unescape gives an empty suggestion, which `safe_file_name` has to handle. A resolve status other than 200 is logged and nothing is written. A "failed" handler prints the error message of any download that fails.

Other pieces have to change too. The header needs the two new static callbacks and the free function `start_app_download`. The origin module gains `is_download_source`, with a comment saying these URLs are let through only to become downloads. The file needs to include "downloads.hpp" for the naming helpers. The comment above `decide_policy_cb` should describe the new rule.

The test should fix the boundary of `is_download_source`. It should accept an app-origin blob, a normal data URL and an upper-case "DATA:" one. It should reject a blob from an https origin, a look-alike host such as "localhost.evil", a bare "blob:", file URLs, plain app URLs, and an https URL that only contains "data:" in its path. The policy callbacks themselves need a running WebKit, so they are better checked by hand than in unit tests.